The "new version available" dialog does not behave like the other dialogs in the program. Its two product-page links, the large version number and "Learn more about the new version", do not look like the program's own links. The version link does not shrink to fit its text. When the dialog opens, focus lands on the first link rather than on "Download New Version", so pressing Enter does the wrong thing. The links should match the rest of the program, the version number should stay large even under the mouse, and Enter should download.

Right now the dialog attaches two CUpdateLink objects to the template controls and sets the large font on the version link. It overrides OnCommand to catch BN_CLICKED from either link's HWND and call Open on it. OnInitDialog returns true, so Windows gives focus to the first tabstop, which is the version link and not IDOK. That is why Enter does not download. CUpdateLink also gives a different look from the program's other links.

I'll switch both members to CLinkButton and subclass the template items with SubclassDlgItem. CLinkButton opens its own target, so the OnCommand override and its declaration in the header can go. I set each link with SetLink(kProductPage, …) and apply UseDialogLinkLook. For the version link, the large font has to be set after UseDialogLinkLook, probably because that call sets the normal link font. I also clear hoverFont so the number doesn't switch to a smaller hover font, and then call AutoSize so the control is only as wide as its text. Each setup sits behind the SubclassDlgItem result, so a missing control is simply skipped. For focus, I call SetFocus on Item(IDOK) and return false, as the dialog rules require when focus is set by hand.

The dialog test should check three things. Controls 1027 and 1002 should both be BS_OWNERDRAW, meaning they are drawn as our links. The version control should come out narrower than 60 pixels, so it does not keep the template's width. GetFocus should be IDOK. The existing checks on the texts, the checkbox and the autoCheck result must still pass.